When the optics library computes a far field, building its transform tables writes the trace lines "a" and "b" to standard output. That is expected inside the window's own pipeline. It is wrong for a library that other programs call, because those programs may use standard output for their own data. The library should build its tables without printing, and the window's pipeline should keep its trace exactly as it is today.

Right now MakeSinTable always calls WriteTrace("a\n") after it sets sintbl[quarter] and sintbl[0], and MakeBitReverseTable always calls WriteTrace("b\n") once the permutation is filled. FarField's constructor builds both tables, so any caller of the library gets those lines on its standard output. One option is to remove the trace calls and have the window's pipeline write them itself. That would move where the lines appear relative to the rest of its output, and I want that output to stay the same. Instead I am giving each builder a TraceLine parameter. It defaults to Write in the header, so every existing caller compiles and behaves as before. FarField passes Silent explicitly. An enum reads better at the call site than a bare bool.

The trace call sits in the middle of MakeSinTable, so the guard has to wrap it in place. That keeps the ordering the same when tracing is on. The table contents must not depend on the flag. Other callers of the two builders probably need a look to decide whether they belong to the pipeline or to the library. A test should check that constructing a FarField writes nothing to standard output. It should also check that the default calls still print "a\n" and "b\n", and that the tables come out identical in both modes.